The iPod device can give a device name only by reading a whole database file, and the steps inside that reading cannot be reached from outside. The two steps are finding the master playlist's title in a playlist list and decoding a title's UTF-16LE text. Callers and tests need both steps on their own, and the device and the media loader should share a single reading rather than each keeping a copy.

At present, iTunesDBReader::masterPlaylistName walks the sections. For a playlist set it loops over readPlaylistList inline and takes the first master that has a firstName. Separately, MediaLoader::readMHODStringLength has its own peek/decode/skip code for UTF-16LE text. iPodDevice only reaches the whole-file path through getNameFromDB, and that is private. I will lift the master-in-list loop into a helper in the anonymous namespace that takes Faults. masterPlaylistName then calls the helper and stops walking once it has a name. I will also add public static entry points to iTunesDBReader for the list case and for the text case. The point is one implementation, not a second copy on the device.

MediaLoader delegates its text reading to the new text function. iPodDevice exposes readMHLP and readMHODStringLength as thin forwards and makes getNameFromDB public. Its header needs ByteCursor for this. The edge case that matters is the text read. When the bytes are short or the decode fails (an odd count or a lone surrogate), the cursor must not move, so the walk can still step over the record by its length. A test should decode "Pod" and check the cursor advanced by 6. It should then check that a lone surrogate and an over-long read both give nullopt and leave the cursor at 6. An empty cursor should give no master name.